When the tool refuses to end its own process or one of its ancestors, the message ends with a misleading "(error 0)" and says "its own caller", which is vague. The refusal should read clearly and show no error code when there is none, so users aren't confused.

Right now Failure always prints "what pid (error N)". That suits the paths that pass ::GetLastError(), such as the snapshot failure. The refusal path in wmain, though, passes a literal 0 when own.count(root) is true, so users see "(error 0)". That reads like a Windows error that never happened. The wording "itself or its own caller" also undersells the check. OwnLine is built from the snapshot entries and probably holds the whole ancestor chain, not just the immediate parent.

I'll have Failure print the error suffix only when error is nonzero, and omit it otherwise. That is simpler than adding a second reporting helper, and every caller keeps its signature. I'll reword the refusal to "refusing to end itself or a process it descends from:", with the pid following the colon. One edge case: a real failure where GetLastError happens to return 0 will now print with no code, and that is acceptable. A test should check both output forms and that the return value stays 1.